In the SEP cashier (frmCobrosSEP), the "?" search button needs a firm, tested contract. When a student is chosen in the search, that credential should replace whatever is in the credential box. The student currently shown should be unloaded, so nothing can be charged to the wrong person. Closing the search without a choice should leave both the box and the loaded student alone. The other windows with a search button should follow the same rule.

Today the existing tests fake the search's answer by writing the credential into `sesion().strCredencialBuscada` and returning 1 from the dialog. That only checks that a window reads a session-wide field, not that it reacts to a real choice made in frmbuskeda. I want every caller to take the answer from the dialog itself. The tests should drive that through a shared helper that picks a student in the search dialog (`test::elegirAlumno`), so frmDatosAlumno, frmalumno, Form1, frmBezaImpBoleta and frmCobrosSEP are all checked the same way. frmBezaImpBoleta only accepts the answer while its box is enabled.

For the SEP cashier the risk is specific. A student may already be loaded when "?" is pressed. There is already a rule that a credential typed after the look-up unloads the student and charges nothing, and the search's answer should follow that rule. The test loads kAna with a prior payment, then cancels the search: the box, `cobro().alumno()` and Label23 ("ANA RUIZ SOTO") must stay. It then chooses kLuis: the box shows kLuis, no student is loaded, and Label23 is empty. There is no look-up, and frmbuskeda is shown exactly twice with no messages. Form1 gets a matching test: a cancel keeps "250101A09", and a choice writes the credential without filling Label23.